When a browser shows its first column of store keys, each key is split into all of its components up front, even though that column only needs the domain component and whether anything follows it. With many keys, splitting every path at load time is wasted work before the first column can appear. I want keys split lazily: the domain available at once, the remaining components worked out only when something asks for them. The results must stay identical to what the scanner produces today, including for keys with white space or line breaks.

Right now decomposedString takes the direct path for keys without skippable characters. It finds the domain component up to the first ":", then walks every "/" in the rest of the key, appending components into m_components. If it meets a skippable character, it throws that work away and returns decomposedStringByScanning instead. So every key pays for its full split at decomposition time, and count() just returns the stored size. buildTreeBranchForColumn checks count() <= column, which for column 0 needs only the domain component.

My plan is to stop the direct path after the domain, remember in a mutable m_pathAt where the path starts (or -1 if nothing follows), and do the remaining walk in splitPathNow on first need. count() and componentView for i > 0 trigger it. The domain component is already in place, so isEmpty and component 0 never have to split. The scanner fallback moves into the lazy step. It replaces m_components with the scanner's components, which is fine because the scanner's domain component is the same. That is cheaper than building a separate lazy object or making every caller aware of the laziness. The cost is that the object now mutates under const, so it must not be used from two threads at once, and I will say so in the header. For the builder I add hasComponent(i), which answers i == 0 from isEmpty, and hasComponentsAfter(i). For i == 0 with the path still unsplit, that second check can answer true if the path's first character is not skippable. Otherwise it falls back to count(). Other callers of count() in the builder still need a look.

Tests should check, against the scanner on random keys, that a freshly decomposed key answers hasComponent(0), hasComponentsAfter(0) and componentView(0) correctly before any split, and then gives identical components. A second fresh key should also be checked for hasComponent(1) and hasComponentsAfter(1).